Synthesizing the GFSK waveform in the FT8 encoder is slower than it needs to be. Phase wrapping in the per-sample loop dominates its cost. The synthesis should run faster and still produce the same waveform, with the phase kept bounded across a whole frame.

In Ft8Encoder::synthGfsk, each sample writes sin(phi) into the signal buffer. It then sets phi to std::fmod(phi + increment[kk + nsps], TWO_PI). That puts a floating remainder on every sample, and fmod is the slowest step in the loop. It only ever has an effect once the accumulated phase leaves the open interval (-2π, 2π). Inside that interval fmod hands back its argument unchanged, so calling it there is wasted work.

My plan is to add the increment directly and call fmod only when phi >= TWO_PI or phi <= -TWO_PI. The equality cases stay in the fmod branch, so an exact multiple of TWO_PI still folds to zero as before. The branch gives the same values as the unconditional fmod. I prefer it to subtracting TWO_PI by hand, because a single subtraction can drift if an increment ever exceeds 2π, while fmod cannot. Nothing else needs to change. A test should encode a known message and compare the synthesized samples against the previous output, to within floating-point tolerance.